The recorder's busy lock can be taken by two threads at once. If both ask for it on the same context at the same moment, each can see it free, and both go on to talk to the recorder together. Taking the lock has to be all-or-nothing, so that exactly one caller wins. The busy query has to stay consistent with that.

Today DeviceLink::lock first tests ctx->busy != 0 along with the current-context and worker checks, then writes busy = 1 as a separate step. Two callers can both pass the test before either writes, and then both return true. The busy word is a plain int inside the shared DeviceContext, so I can't simply turn it into a std::atomic member. Other code probably relies on that layout, so that still needs a look. Instead I use std::atomic_ref with compare_exchange_strong from 0 to 1 as the single test-and-set, and an atomic store of 0 in unlock.

Reads also have to go through the atomic_ref. QVIsUsed currently reads ctx->busy directly, so I add an isUsed method that loads it atomically and have QVIsUsed call that. The worker and current-context checks stay plain. A test should make two threads contend over many rounds, held in step by barriers, with the unlock done between rounds. It should check that in no round do both threads win, that in no round does neither win, and that the lock ends up free.